The command-line rewriter can only apply the built-in phrase dictionary. Writers want to add their own entries after the built-in ones, leave some built-in entries out, or use only their own. They also want to see the built-in entries and get a side-by-side HTML page showing every change.

Today the Options struct has no way to name dictionary files. Besides its other fields, it holds protected terms, protect files, stats and a jobs count, where 0 means one per core. Action covers only Run, ShowHelp, ShowVersion and RefuseUsage. So main always builds the built-in dictionary lazily. I need fields for the writer's dictionary files and for files naming built-in entries to drop, plus a noBuiltin switch and an optional comparePage path. The listing of built-in entries ends the run the way help and version do, so it becomes its own Action, ListBuiltin, and not a flag on Options.

The parser has to refuse two combinations. One is --no-builtin without any --dictionary. The other is --without together with --no-builtin, which is pointless because --no-builtin leaves out the built-in entries anyway. In main, the writer's files are read and checked before anything is rewritten. Bad lines are reported on standard error and the run stops there. A compare page turns on measuring and tracing in the rewrite settings. Tests should cover both refusals, that --list-builtin is parsed as its own action, and that a malformed dictionary line rewrites nothing.